Every registry command family (PV, PC, quarantine, PV route) carries its own copy of the same plumbing: sending a reply, matching keyword prefixes, dispatching a subcommand, and the save, load, clear and show handlers. The copies have already started to drift. The PV family takes its reply text differently, matches prefixes by a slightly different rule, and returns bare numbers for load and clear where its siblings use named results. I want the PV command family to use the same shared behaviour as the others, so that one fix reaches every family. Its output, usage texts and return codes should stay exactly as they are.

Right now the PV command file defines its own `Reply`, which takes a `string_view` and returns `result`, or -1 when `SocketSendAll` fails. It also has its own `IsPrefixOf`, which rejects an empty token. `PvSaveCommand` answers with `kSaveUsage` unless argc is exactly 2, and sends "save error" when `PvSave` fails. In both cases it returns 0. `PvLoadCommand` returns 3 whether the load works or not, and on failure it also sends "load error". `PvClear` marks every entry with `MarkAll(1)` and returns 4. `PvShow` first sends the header. It then copies the list into a snapshot, sends "show error" if the copy fails but keeps going, and sends one `PvShowLine` for each entry that is not `pendingDelete`. `PvCommand` shows the list when argc is 1. Otherwise it takes the first operation that `argv[1]` is a prefix of, so "" means add, "s" means save and "sh" means show. When nothing matches it falls back to `kFamilyUsage`.

The PC and quarantine files have nearly the same bodies. The PV route file has a variant of `Reply` that sends nothing on `kInvalidSocket`. The problem is the duplication itself. There are already two signatures for `Reply` and two definitions of `IsPrefixOf`, and PV uses bare 3 and 4 where the others use `kResultLoad` and `kResultClear`.

I'm moving the PV file onto the shared registry command helpers that its siblings now include. Save, load and clear become calls that take the argc check, the usage text and a small lambda for the list-specific action. Show becomes one call that gets the header, `PvList()` and `PvShowLine` as the line formatter. The operation table switches to the shared `RegistryOperation` type. Dispatch goes through the shared routine with `OperationMatch::kPrefix`, with `PvShow` as the argc-1 default and `kFamilyUsage` as the fallback. The existence of a match mode suggests other families probably dispatch differently, and I keep PV on prefix matching with the same first-match order. I considered just hoisting `Reply` and `IsPrefixOf` into a header and keeping the handler bodies as they are. That would leave five near-identical function shapes per family, so I'm not doing that. Once the change is in, the `<cstring>`, `<string_view>` and `socket_io.h` includes have no remaining users here.

The points to verify are these. The shared load and clear paths must return the same values PV returns today, 3 and 4, so I need to check that `kResultLoad` and `kResultClear` equal them. A failed load must still send "load error" and still return the load result. A failed save must still return 0. The shared show routine must keep the current quirk of sending "show error" and carrying on with whatever the snapshot holds. It must also still skip `pendingDelete` entries. Dispatch must keep treating an empty `argv[1]` as add and a null `argv[1]` as usage.

`IsPrefixOf` needs a closer look. The PV option parser still depends on it for sport, user and pass. The local copy refused an empty token, but the PC and quarantine copies accepted one. Before I delete the PV copy, I have to confirm how the shared version treats an empty token. I also need to check whether PV's option walk ever hands it an empty token.

Tests should pin down several things. The exact bytes of the show header and lines, with pending-delete entries left out. The return values 0, 3 and 4 for save, load and clear. The usage text sent when argc is not 2. The save and load error messages. Prefix dispatch for "", "s", "sh", "l" and "c". The usage reply for an unknown word. An option test for an empty token should confirm that PV's behaviour does not change.